The global movie-player outputs are only cleared on reset if something has already read or set them, which happens through a lazy once-only registration. I want them cleared at the settings stage of every reset, with no dependence on prior use, the same way other process-wide state is handled.

Today registerOutputsReset uses a static once_flag to hand a closure to detail::registerSingletonReset the first time outputs() or setOutputs() runs. So the reset exists only after first use. Since the flag is static, it also cannot register again if the reset list is ever cleared. Some other files track this with a bool that the reset closure clears, and each one does it a little differently. That spread of ad hoc patterns is the problem. Ordering between resets is also unspecified.

I'll swap the helper for a namespace-scope const GlobalStateReset at ResetStage::Settings that locks gOutputsMutex and sets gOutputs back to its default. Then outputs() and setOutputs() no longer call anything extra. The same move is going through the host override, volume, device, font metrics and network interfaces code. A test should set outputs, run a full reset, and check that outputs() returns the defaults. It should also check that a reset with no prior use is harmless.